The TFTP client keeps its UDP socket and its local file as bare integer descriptors. It closes them by hand in stop(), and each use site checks for -1 itself. The same hand-managed pattern appears in the server worker, the dir.txt writer and the syslog pipe and file. Any early return, or any path that skips stop(), can leak a descriptor, and copying or moving the client would double-close. I want the client's socket and file descriptors to be owned, so they close exactly once when released or destroyed. Behaviour and error messages should stay as they are.

Today TftpClient holds sock_ and fd_ as ints that default to -1. stop() checks each against zero and calls ::close, then sets it back to -1. Every other place tests validity the same way: receive() returns early when sock_ is below zero, fail() only sends its error packet when sock_ is at least zero, and run() only sets SO_RCVTIMEO on a valid socket. start() opens the file with ::open and the socket with ::socket, checks for a negative result, and then either calls stop() or returns refuse(...) directly. Cleanup therefore depends on each exit path remembering to call stop(). Nothing stops a destructor-less client from being copied with live descriptors inside it.

The other files in this work use a shared owning descriptor type, UniqueFd from platform/unique_fd.h. The header for this class already declares sock_ and fd_ as UniqueFd and makes socket_fd() return sock_.get(). This file has to follow. I am not going to write a destructor or a rule-of-five by hand in TftpClient. The owning type already carries release-on-destruction and move-only semantics, so the class gets them for free. It is also the same vocabulary the server worker, write_dir_txt and SyslogPipe now use.

The mechanical part works like this. stop() becomes two reset() calls, and deadline_ms_ is still cleared first. The opens become reset(::open(...)) and reset(::socket(...)), tested with the type's boolean conversion. The syscalls (send, sendto, bind, recvfrom, connect, recvmmsg, setsockopt, pread, and write_all in flush_output) take .get(). The validity checks in receive(), fail() and run() become plain boolean tests.

One subtlety is errno. In the read branch of start(), the failure message reads errno after fstat or open fails. It should still reflect that failure, provided reset() on a fresh value does not make a syscall that clobbers it. On the failure path, reset() stores -1 or the fd being kept, and any previous descriptor was already closed by an earlier stop(). It is probably worth checking that UniqueFd::reset does not call close on -1 and that the prior fd_ is empty here. If start() is ever called twice, reset() closes the old file after the new one is opened, which is better than the leak today. The socket path already saves errno into err before calling stop(), so that stays correct.

Other things to confirm: UniqueFd's boolean conversion must be explicit or at least contextual, so that `if (!sock_)` and `sock_ &&` compile. Also, nothing outside this class should still take sock_ or fd_ by int reference. socket_fd() is the only accessor, and it returns the raw value without giving up ownership, so callers that poll on it keep working.

A test should start a transfer against an unreachable or refused path and check that the local file descriptor is closed. It should also destroy a TftpClient mid-transfer without calling stop() and confirm that no descriptors remain open, for example by counting entries in /proc/self/fd. The existing get/put round trips should still pass with the same messages, including "Error opening file %s for reading" carrying the original errno.